The logging setup in main hides an important constraint. The flush timer must outlive the server, because the server writes its last log lines while it is being destroyed. Today that reason sits in a comment line of its own above the server. It should be stated where the timer is set up, so nobody reorders these declarations by mistake.

Right now stderr gets a 64 KiB full buffer, and a single-shot 50 ms QTimer, logFlush, calls fflush when it times out. The server is declared after that timer, and its logLine handler captures logFlush by reference. Locals are destroyed in reverse order, so the server goes first and the timer is still alive while the server's destructor logs. If someone swapped the two declarations, that handler would reference a timer that no longer exists. The rule is written down, but only on a separate comment line wedged above the server, where it reads like a note about the server rather than about the timer.

I'll put the reason into the block comment that introduces the buffering and timer. It will say that the timer outlives the server, whose last lines come as it is destroyed. On the server's declaration I'll leave only a short trailing reminder that it is made after the timer and so is gone before it. The declarations, their order and the connections all stay the same. Nothing changes in behaviour, so no test has to pin anything new down; a build is enough.